Every time a product is added or edited, the products table is rebuilt from scratch. The model resets, so the user loses their selection and scroll position, and the whole catalog is refiltered even when only one record changed. This is jarring and gets slower as the catalog grows. When a change touches only a few products, only their rows should update: refresh in place, or appear or disappear as the current search and filters dictate. The caller should also learn whether categories may have changed, so it can refresh the category choices. Anything else should still fall back to a full reload.

Today `setProducts` is the only way to get new data into `ProductsTableModel`. It wraps everything in a model reset. It rebuilds `m_keys`, the lowered name, generic name, SKU and barcode plus the trimmed category, and recomputes `m_visible` through `matchingRows`. A reset throws away the view's selection and scroll state, and it refilters every product. That is the cost we pay today for a single edit or a single new product.

I want an update path that takes the freshly loaded list plus the ids that were touched and emits fine-grained signals instead. The model holds positions, not a map by id, and the caller reloads a sorted list. So I will accept the new list only if it has the exact shape I expect: the old list, with the touched records either replaced at their old index or inserted at new indices. The check runs before anything is mutated. I find each id in the new list, sort out which ids are already held and which are new, and require the size to equal the old size plus the number of new ones. Then I walk the new list, skip the insertion indices, and compare ids against the old list. If anything fails, such as a rename that moves a product elsewhere in the order, or an id missing from the list, I return false and leave the model untouched. The caller then falls back to `setProducts`. That keeps the fast path simple without trying to diff arbitrary reorders.

Inserted positions are indices into the final list, so I apply them in ascending order; each one is then already correct when it goes in. For each insert, I add the product and its keys and bump every entry of `m_visible` at or past that index by one. If the new row passes the filter, I insert its index at the `lower_bound` spot and wrap that in `beginInsertRows`/`endInsertRows`. Updated records sit at the same index in both lists once inserts are done. For those I recompute the keys, compare whether it was visible with whether it now passes, and emit `dataChanged` across all columns, an insert, or a removal to match.

To keep the filter logic in one place, I am moving the predicate out of `matchingRows` into a `passes(index, filter, needle)` helper. The helper takes the already trimmed and lowered needle, so it isn't recomputed per row. I am also pulling the category key computation out, since three places now build `Keys`.

The optional `categoriesMoved` out-parameter is true when anything was inserted or a touched product's trimmed category changed. The screen probably uses it to decide whether to rebuild its category filter choices. The screen itself still needs to call this method and fall back to a reset on false. That caller work is separate from this model, as is the similar `updateBatches` going into the inventory batches model. The header also gains the declaration, with a comment spelling out the contract.

Tests should pin down several cases. An in-place edit should emit `dataChanged` and no reset. An edit that makes a row fail the active search or category filter should remove exactly that row, and one that makes a hidden row match should insert it at the right visible position. An insert in the middle should shift later visible indices correctly. Multiple inserts should land correctly in ascending order. An unknown id, a size mismatch, or a reordered list should return false with the row count and data unchanged. Finally, `categoriesMoved` should be set for an insert and for a category change, and left false for a price-only edit.